When a settings file is mostly valid UTF-8 but has one stray non-UTF-8 byte, for example an accented letter typed into a comment in another editor, the whole file is read as Latin-1. Every correctly encoded non-ASCII value in it then comes back garbled. Only the bad line should fall back to Latin-1, and the other lines should keep their UTF-8 text.

Right now `decode` strips a leading byte-order mark and runs one stateless UTF-8 decoder over the whole buffer. If `hasError()` is set anywhere, it throws that result away and returns `QString::fromLatin1` of everything. So a single Latin-1 é in a comment turns "Größe" in a value into mojibake. The fix is to decode line by line. A line-feed byte never occurs inside a UTF-8 multibyte sequence, so splitting on '\n' cannot cut a character in half. Each line gets a fresh decoder and falls back to Latin-1 on its own. I rejoin the lines with '\n' and handle a final line that has no terminator. A file that is entirely legacy 8-bit still reads as Latin-1, because every non-ASCII line fails on its own.

The header comment for `readFile` has to say "a line" rather than "text". For the test, I keep the existing BOM and pure-Latin-1 cases. I add a file whose comment line holds a stray \xE9 and whose value is UTF-8 "Größe", and check that the title decodes correctly.